The estimate print-out and the billing code each work out what a course's items come to. They do it with two separate but identical totals types and two copies of the rule that an NHS course is charged once, by its dearest item, while private items add up. The print-out also converts tooth numbers to "LL6"-style names with its own quadrant table instead of the chart's notation. These copies can drift, so a printed estimate could disagree with what is billed or with how the chart names teeth. There should be one totals rule and one tooth notation, shared by all of them.

In the print-rows code, `plannedTotals` walks the planned items. For NHS items it keeps the highest `dentistFee` and `patientCharge` using `std::max`, and for private items it adds them up, all into an `EstimateTotals`. That struct has an `nhs` part, a `privateTreatment` part and an `all()` method. Elsewhere, `markedTotals` fills a `BillTotals` with exactly the same fields and `all()`, and its loop body is the same branch, copied. So the rule lives in two places, and nothing keeps the two in step.

I'll merge the two types into one `CourseTotals`, kept where `BillTotals` lives now, and move the NHS-max/private-sum branch into an `add(nhsItem, dentistFee, patientCharge)` method. With that, `markedTotals` and `plannedTotals` each shrink to a loop that calls `add`: the first skips unmarked items, the second checks `kind == NhsItemType`. I could have had the print code call `markedTotals`, but it works on `PrintRow`s rather than `EstimateItem`s, and it has no marked filter. A per-item method on the totals type fits both callers without converting between row types. Once the branch is gone, the print file no longer needs `<algorithm>`.

Renaming the type reaches further. `PrintRows::totals`, `courseTotals`, `withSections`, `rebuildPrintRows`, `amountOf`, `billCourse` and its declaration, the bill action in the course estimate window, and the tests that hold a `BillTotals` all have to switch to the new type. The header comment moves onto the merged struct, because it now describes what any of a course's items come to, not just billing.

`toothName` has the same kind of problem. It has its own quadrant table: it requires exactly two digits, quadrants 1 to 8 and a position of at least 1. For quadrants 5 and up it gives a letter, but only when the position is 5 or less; otherwise it falls back to the digit. I'll have it use `chart::designationFromToothNumber` and `chart::deciduousLetterFor`, so "36" becomes "LL6" and "75" becomes "LLE" the way the chart writes them. To decide a tooth is deciduous, I check for a non-empty designation and a first character, after trimming, of '5' or higher. Then I keep the first two characters of the designation and swap the position for the letter. Some edge cases still need a look. I don't know how the chart functions treat input that the old table rejected, such as surrounding whitespace (the new check trims), a quadrant digit above 8, or a deciduous position above 5. I also need to know what `deciduousLetterFor` returns for a position that has no letter. The old code fell back to the number there.

For tests, `plannedTotals` with a mix of items should give the dearest NHS fee and charge, with the fee and the charge each maxed on their own, plus the sum of the private ones. The existing `markedTotals` and `billCourse` expectations, such as the combined patient charge, must still hold. `toothName` should be checked on a permanent tooth, a deciduous tooth, and a malformed or empty number, which should give an empty name.